rdaserver's data port can run TLS when given --tls-cert and --tls-key, but nothing tests it end to end. We need tests that show several things. A TLS client gets exactly the answers a plain TCP client gets, including several requests on one session and a reply larger than one TLS record. A client that does not trust the server's certificate, because of the CA or the host name, is refused with OpenSSL's reason. A plain client on a TLS port is disconnected rather than left hanging, and the server keeps working afterwards. Bad certificate or key files stop startup with a clear message.

Today the server side of TLS exists: a TlsContext loads the certificate chain and key, and a TlsChannel wraps reads and writes on each connection. The process tests, though, only talk plain frames through RawClient. That client calls recv and send on its socket directly, and its read loop trusts poll to say when bytes are ready. Nothing in the suite makes a TLS handshake against a running rdaserver. So a regression in the handshake, in partial records or in error reporting would go unnoticed.

To test this I need a client that speaks frames inside TLS. The simplest path is to make RawClient's byte stream overridable: virtual ReadSome and WriteSome in place of the raw recv and send, a virtual Buffered for bytes OpenSSL already holds that poll cannot see, and virtual Close and destructor. A TlsRawClient subclass then does the handshake in its constructor and reuses all the frame logic. I prefer this over a separate TLS client with its own framing, since the tests then prove the frames are the same, only the transport differs. Certificates come from a TestCertificates helper that runs the openssl command into a temporary folder: a CA, a localhost server certificate signed by it, and an unrelated CA with its own key.

For the main test I do not hard-code rows. I start a plain server with the demo script, record what SelectRows returns for a small query and for a query selecting a 40000-character literal, and assert the small one is not an error and that the big one is longer than 40000 bytes. Then a TLS server with the same script must give identical results for requests 1, 2 and 3 on one session. That covers both reuse of a session and a reply spanning records. The read loop must treat EAGAIN as "try again" and check Buffered before polling, or the big reply would stall.

Refusals should carry OpenSSL's verify error, so I check for "certificate verify failed: unable to get local issuer certificate" with the other CA, and "hostname mismatch" when connecting as db.example.org. For plain clients, one that sends a frame must see the connection closed within 1500 ms. One that stays silent must be closed within 10000 ms, with --handshake-timeout set to 2. After all that, the first TLS session must still answer request 4, and a fresh TLS client must connect and answer too.

Some server details matter for these checks. A test client that drops the socket without a close notification should end its session, not count as a failed read. Setting SSL_OP_IGNORE_UNEXPECTED_EOF does that, since frames carry their own lengths. Whether a failure is reported as a handshake failure should also follow an explicit established_ flag set on the first successful read or write, rather than SSL_is_init_finished. OpenSslErrors has to move out of the anonymous namespace so the test client can report the queued errors.

A second test pins the option checks through RunRdaserver. --tls-cert alone exits with code 2 and "--tls-cert and --tls-key go together". A missing file exits 1 with "--tls-cert /nonexistent.pem is not a usable certificate". A key file given as the certificate says "is not a usable certificate". The CA certificate given as the key says "is not a usable private key". The other CA's key says "key values mismatch". Each case runs under SCOPED_TRACE so a failure names the case.